The GUI sources put single-statement `if` bodies and short function bodies on the same line as the condition or signature. This clashes with the brace-and-line-break style used in the rest of the code. Reformat these spots to match that style without changing any behaviour, so the code reads consistently and future diffs stay clean.

In FileDialog::getSaveFileName, the check that sets the default suffix and the early return after `dlg.exec()` each sit on one line. setNextFileName and lastDirectory are one-line bodies in braces. The same pattern shows up in MessageBox (show, setTestMode, shownTexts, lastText), in the qs/ss helpers and in TitleBand's setters. Nothing is broken. The problem is only that these few spots don't match the style elsewhere, where the body goes on its own line and braces open at the end of the signature. The cleanest fix is to run the project's formatter over the GUI sources rather than editing by hand. That means the formatter settings probably need a look so they stop allowing short functions and ifs on a single line.

I'm keeping unbraced single-statement ifs, just putting the body on the next line, because adding braces would go beyond a formatting pass. The logic doesn't change at all: the same conditions, returns and seam() accesses. No new test is needed. The existing FileDialog and MessageBox seam tests should pass exactly as before.